When the picture cache's memory policy cannot free at least 10 MiB, it ends the process right inside the new-handler. That happens even for allocations whose callers are ready to cope with failure, such as new (std::nothrow) or code that catches std::bad_alloc, so those callers never get the chance. The failing allocation should instead fail in the normal way and let such code go on.

Exhaustion that nothing handles must still end the process with the same "Not enought memory, This application will be closed !" message and status -1. Any other reason the process terminates must still go to whatever terminate behaviour was there before.

Today ImageManager installs Core::ImagesManagerNewHandler, and that handler calls manageMemory(). manageMemory clears the new-handler for its own duration so that reductions which themselves allocate fail locally rather than re-entering the policy. It then halves every cached picture. If the bytes freed are fewer than c_MinimumRecovered (10 MiB), it prints c_NotEnoughMemory and calls std::exit(-1) from inside operator new. The standard expects a new-handler that cannot make memory available to throw std::bad_alloc, which is how nothrow new returns null. Exiting instead takes that choice away from every caller.

I am splitting the policy. A new relieveMemory() does the halving and returns whether enough was freed; it prints the "Recovered memory" line only on success and stays silent on failure. The handler object throws std::bad_alloc when relieveMemory returns false. manageMemory stays as the explicit entry point and keeps its old contract: if relieveMemory fails, it prints the message and exits with -1. I am factoring that into a small endWithoutMemory helper.

The old temporary handler swap becomes an RAII guard, NewHandlerPause. With that, the handler is restored on both the early-return path and the normal one. Otherwise a false return could leave no new-handler installed for the rest of the run.

To keep "uncaught exhaustion ends the process the old way", I am installing a terminate handler next to the new-handler, in the constructor. It looks at std::current_exception. If that is a bad_alloc, it calls endWithoutMemory. Anything else falls through to the handler that was there before, which I keep in a namespace global so the free function can reach it. If there was none, it calls std::abort.

Setting the terminate handler process-wide is heavier than a try/catch around main. But the cache is the one piece that installs memory policy, and it cannot see main. The destructor restores the previous terminate handler only if ours is still current, the same guard used for the new-handler, so a handler someone installs later is not clobbered. A rethrow inside the terminate handler is fine because it is caught on the spot.

Some follow-on work comes with this. The header comments should describe the throw and the terminate handler. The handler class comment should say it throws. The image code has a malloc-based allocator that runs the handler by hand, and it needs to catch bad_alloc and return null; that change is in place. Reductions that need no new buffer help too.

Existing tests that expected a fixed block count, or a reduction that fails for lack of memory, need another look. A test should pin down several things: nothrow new returns null after a failed relief rather than exiting; an uncaught bad_alloc still prints the message with status -1; an explicit manageMemory call behaves as before; and halving a single large picture under a tight address-space limit lets a large request succeed.